The system setup dialog and the PID group dialog hold their working texts in a hand-written struct with one member per control. Some fields are strings. PVF, PVB and CI are optional integers. Member names like GS_T don't match the window labels like "GS-T". This makes the dialogs inconsistent with each other, and tests have to know each field's C++ type (for example, reset() on an optional versus assigning a string). The wanted outcome is that every field's working text is a string addressed by the label the window shows. The refusal tests should be written against those labels.

Right now SystemSetupTexts is a struct. PVT, TF, ENDT, GS_T and the rest are std::string. PVF, PVB and CI are std::optional<int>, empty when the field holds no integer. The four alarm types sit in an array ALT. SystemSetupForm derives from FormLink and owns its own m_texts, m_messages and an UnshownValues, and it writes Open, Ok and Texts itself. StoreRow and ShowRow take the text explicitly. So the label shown in a message ("Parameter GS-T is wrong.") and the member a test pokes (t.GS_T) are two different spellings of the same field. The integer fields also need special handling everywhere.

I'm making SystemSetupTexts an alias for FieldTexts, keyed by the window's labels, and having the form derive from GroupForm. GroupForm probably already supplies the shared texts, messages, Open and Ok that the PID group form uses. Store, Show, Retrieve and Send become overrides. StoreRow and ShowRow look up their text through RowOf(member).Label(), so the catalogue row decides the key and nothing needs a second name. I'm also adding variadic StoreRows and ShowRows so Store and Show can list members in order. Keeping a struct and just adding a label lookup would leave two sources of truth, so I'm dropping it.

An empty integer field becomes the empty string. The PVF, CI and PID "I" cases now assign "" instead of calling reset(), and they must still produce the same refusal messages and leave I at 2400. The DC scale case assigns "50" as text. Alarm types get labels "AL1T".."AL4T", which the tests build with a small helper. Every test file that touched the old members has to switch to t["LABEL"]. In the sweep test, Into(t["..."]) has to bind a reference into the map, so I need to check that operator[] returns a stable reference.